The simulator's window only hears about service activity when the program's main function hooks it up. A window built elsewhere, such as in an offscreen test, never sees passes or calls. The window should connect itself for as long as it exists. Tests also need a stable way to read the pass status. The call log should not wrap long lines.

Right now main wires service.setWatcher to view->changed() and view->logNote() after it constructs HostSimWindow. That means a window created anywhere else has no link to the service. A test that opens a pass and waits would never see the status label change. The callbacks also capture the view by reference and are never cleared. If the window were destroyed first, the service would keep calling into a dead object. I'll move the hookup into the constructor, with lambdas capturing this, and add a destructor that calls setWatcher({}, {}) so the link lasts exactly as long as the window does. Main then drops its own hookup and keeps only the non-window branch that reports notes to stderr.

For tests, I'll give the status label the object name "passStatus" so findChild can reach it, the way "callLog" already works. A test should open a pass, let the refresh timer fire, and check the status text. It should then confirm that a click waits until EndPass and settle. Separately, I'll turn off line wrapping in the log. It's a fixed-font call log, and wrapped calls are hard to read.